Two benchmark programs that generate ledger workbooks each build the same styles part inline. Each spells out the number formats, the Verdana 8 font and the four cell formats (general, amount, date, date-time) on its own. The copies can drift apart, and then the two benchmarks would quietly produce differently styled workbooks. The styles part should be defined once and shared, so both generators always emit identical styling.

Right now escrever_pacote assembles xl/styles.xml from the XML and NS prefixes plus a long literal. escrever_modelo in the other benchmark builds the identical string the same way, and both carry the same comment about formats 0 to 3. That duplication is the whole problem. Nothing is broken yet, but a tweak to one copy, such as changing the date format, would not reach the other. I'm adding an inline const std::string ESTILOS_DO_EXTRATO in the ooxml_bench namespace of the shared support header, ooxml_apoio.hpp, and having both call sites pass it to parte. I considered a small helper taking XML and NS. But those prefixes are local to each file, so the header would have to depend on them or redeclare them. A self-contained constant with the full declaration and namespace URI written out is simpler.

The edge case is byte equality. The constant hardcodes the declaration with a trailing CRLF and the spreadsheetml main namespace. I still need to check that the local XML and NS produce exactly that, or the output changes subtly. Inline const needs C++17, which the header probably already assumes. This file needs the new include. A test should write a package and compare its xl/styles.xml against the constant, and confirm it still has four cellXfs with numFmtIds 0, 4, 164 and 165.